At the login screen, every wrong password shows the same generic "refused" error. The server blocks the computer after the third wrong password, but nothing warns the user beforehand or explains afterwards. The second failure should warn that one more blocks the computer, and the third should say that it is now blocked.

Today the login loop calls f.HLASENICHYBY() after any reply that is not a success, and that shows the text for the reply code: error196 for a wrong password, error195 when the server ends the session. So the third attempt just looks like a disconnect. I keep a per-connection counter that starts before the for loop, so it resets with each new login screen. I count only 196 replies. On the second one I pass a text key ("heslo3") to HLASENICHYBY instead of the default. When a 195 comes with at least two wrong passwords already counted, that is the block. I then call f.note_blocked() so a later socket the server closes at once is put down to the block. Then I show "blokovan". Every other reply keeps the default dialog, and the loop's existing return on 195 stays as it is.

HLASENICHYBY needs an optional key, and error_lines needs "%t" for the block's end time, so the Frame side changes too. The test should show exactly one error196 and one heslo3 before a successful third login. A second test should run three wrong passwords and end on the block message.